The syscall tables in the core interposition code may still be empty when another library's load-time initialiser calls through them, because they are filled during dynamic initialisation. They need to be populated before any initialiser runs, so that startup code is correct whatever the initialiser order.

Right now `g_real` is a plain global brace-initialised with function addresses such as `::recv`, `::send` and `::malloc`. `g_table` is copied from it at dynamic-init time, because the copy from a non-constexpr object is not a constant expression. That puts `g_table` in the static initialisation order fiasco. A constructor in some other library that calls through the table, for example to allocate or write, can find it zeroed and jump to null. Filling it lazily on first use would add a check to every hot call, so I would rather have the compiler place both tables in the data section.

Making `g_real` constexpr turns the copy into a constant expression. Marking `g_table` with `__constinit` (clang's `require_constant_initialization` attribute under clang) makes the build fail if it ever regresses to dynamic init. `g_table` stays mutable for overrides. Another place that may assign `g_real` needs a look, since it becomes const. A test should call through the table from a static constructor in a separate translation unit or library and confirm that the real functions are hit.